The start-up "already running" check reads PELLARD_DISABLE on its own and compares it to "1". The broker code already reads the same variable, and the two readers could drift apart. There should be one reader of the kill switch, so every path treats unset, "1", "0" and invalid values the same way. The tests should refer to the variable through that same single definition and not spell the name out themselves.

Right now daemon_already_running calls platform::env_var_unicode("PELLARD_DISABLE") and checks for "1". The broker module already has broker_disabled(), which returns false when the variable is unset, true when it is exactly "1", and InvalidDisableVar for anything else. So there are two readers of one switch. I want daemon_already_running to go through broker_disabled(). Only a value of true sends it to local_daemon_check. Unset and invalid values both fall through to broker discovery, the same as the current string compare. I'll put that in a comment and note in the header that this is the only reader. While I'm in that file, the hand-written case-insensitive compare can go in favour of to_ascii_lower from base/text.hpp. The platform/environment include and <algorithm> are then no longer needed.

The discovery tests also write the literal "PELLARD_DISABLE" in their EnvVar guards. I'll switch them to broker::DISABLE_VAR from broker_pipe_name.hpp, so that a rename can't leave the tests setting a variable nobody reads. They still need to pin down that "1" skips the broker with no events, and that "0" still asks it and logs the expected diagnostics.